Deciding whether a working-folder file may be removed is unreliable today. A name that is only a substring of a longer stored name counts as used, and stored rich text can write a picture in encoded forms. Every caller needs one exact answer, so used files stay and unused ones go.

Today `isNamed`, through `valueNames`, asks whether any stored text value contains the file name, ignoring case. That keeps "a.jpg" alive whenever "banana.jpg" is stored, and it ties a file to a stored name that differs only in case. It also misses rich text in which the picture address is written differently from the file name. Examples are an apostrophe written as "&#39;", with or without brackets, and a percent-encoded address. The percent-encoded form matters more now, because `pictureMarkup` is about to encode addresses with `fileUrl`.

So I gather whole names instead. For each value I take the bare value, each element of a "||" list, and every reading of every stored picture, all compared exactly. A case-folded stored name still counts, but only while no file of that exact stored name exists in the working folder. An unreadable table still keeps the file.

The header comment must state this contract. Tests should pin down the substring case, each written picture form, and the case fallback.